On input that barely compresses, such as random bytes, the encoder holds far more memory than it needs once run restructuring is done. The root rule's body is most of the input. Restructuring then copies each stretch of it into a new stretch rule, so the same symbols sit in memory twice. Trimming the run body afterwards only gives some of that back. Every rule body is also a separate growable heap block. I want restructuring to produce exactly the same encoded stream without duplicating any body's contents, so peak memory on incompressible input stays close to the input's own size.

Today each rule body is its own vector in `ruleBody`. In `restructureRuns`, each chosen run rule is walked. Unnumbered symbols get the next final number. Each maximal stretch of numbered symbols between them becomes a new rule `n`, whose body is built by copying the slice `[m, d)` out of the run's body. The run's body keeps `first + n` in the stretch's first slot and `DeletedSlot` in the others. A second loop over all rules then compacts the run bodies, resizes them and calls `shrink_to_fit`. The comment there records that without the trim, 16 MiB of random bytes would leave a 34 MB block behind. The cost comes from the copy: for the root on random input, nearly the whole body is stretches, so the stretch rules duplicate it.

The stretches are contiguous ranges of the run's old body, and nothing writes to that old body after restructuring. So a stretch rule does not need its own copy. It only needs to know where in the old body it starts, and `bodyLength` already gives how long it is. I am moving every body into a single block where bodies are written one after another at the end. Each rule records a start position. `ruleBodies.share(n, from + m)` then points a stretch rule at the run's old symbols in place. The run's new body is short: one symbol per unnumbered symbol and one per stretch. I start it fresh at the end of the block with `begin(best)` and append to it as I walk, so there is no `DeletedSlot` marking and no compaction pass. `kept` counts one appended symbol per iteration and becomes the run's new `bodyLength`.

I considered keeping the separate vectors and just shrinking harder, but that still pays for the copy. A single block with offsets also removes one heap block per rule. One detail needs care: I read the old body with `symbolAt(from + m)` while appending to the same block. That is why I use positions rather than pointers or spans. Growing the block may move it, but an index still finds the right symbol. `from` has to be read before `begin(best)` moves the rule's start. I also set `runRule.at(n) = 0` explicitly for each new stretch rule, rather than relying on whatever that slot held before.

The other readers follow from this. `expandRules` stops clearing vectors and reserving the root's block. It calls `begin` for each rule instead, and checks the trailing `EndSentinel` through `symbolAt(size() - 1)`. `appendToBody` appends to the block, and a `setBody` helper covers places that assign a whole body. `buildSymbolCode` and `writeStream` read bodies through a `body(rule)` span of `bodyLength` symbols. The header drops `RuleBody` and includes the new header. `DeletedSlot` may still be used elsewhere; that needs a look before anything about it changes.

The rest of the pass stays the same. The candidate count, the `kMinimumRunSymbols` and `longestStretch` breaks, and the numbering order of unnumbered symbols and stretch rules are untouched. Rules never numbered still get numbers afterwards, and `ruleOrder` is filled as before. So the encoded stream should be bit-for-bit unchanged. If a run is rejected, nothing is begun, because the breaks come before `begin`.

Tests should pin down that output is identical before and after, and that round trips decode correctly. They should cover random bytes, highly repetitive input that produces run rules with several stretches, a run that begins or ends with a stretch, and tiny inputs. Ideally one check also confirms that peak memory on a large random input falls rather than grows.